The report dialog shows outside text, such as the city's name in its heading label and error texts in its warning box, through Qt widgets that guess rich text. A name or message containing tags gets laid out as markup, and may even load a picture from disk. These texts should show exactly as written.

In TfrmReport, txtAgent is a plain QLabel created on pgCity. It holds the city's name, which comes from the data file, so I don't control its content. Warn hands its text straight to QMessageBox::warning, unless a warn hook is set. Both Qt paths auto-detect rich text. Something like "<img src=...>" in a name or an error would be rendered as markup instead of shown literally.

For the label, I'll set Qt::PlainText once at construction, so every later setText stays literal. The message box builds its own label internally, so I'll pass the text through LiteralText from OutsideText.h, the same helper the start, estate and download windows use. Escaping by hand at each call site would be easy to get wrong. The warn hook still receives the raw text, which keeps test assertions on the exact wording. A test should put markup and an ampersand into a city name and check that the shown text matches the input character for character.